The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and carrying on after short writes, exists twice: once in the POP3 message store and once in the atomic-file code. Keep a single shared copy so both places behave the same and a fix to one cannot miss the other.

The message store defines its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. The atomic-file module has an identical private copy next to syncFolder. Two copies of low-level I/O code can drift apart. I would rather the atomic-file module own the routine and export it, because it is the natural home for careful file writing and the store already depends on that area through platform/paths.h. So I declare writeAll in the atomic-file header with a comment describing its contract, move its definition out of the anonymous namespace there, delete the store's copy, and include platform/atomicfile.h in the store.

Behaviour should stay byte-for-byte the same. The function keeps its exact signature, so the store's call sites probably need no edits, but I still need to check that nothing else in the store's translation unit declares a conflicting writeAll now that the name sits in namespace postern. While here I also reword the XXH64 comment to say what is implemented: the published primes, rounds and final mixing. A test should write a buffer through writeAll and read back identical bytes, and should get false on a bad descriptor.